The History window needs polish before it is useful next to the main window. It opens wherever the system puts it, often over the main window, so you cannot watch both at once. Its title says "EchoWatch History" instead of naming the host. The statistics are a label that screen readers announce awkwardly. The chart cannot be read by pointing at it, and you cannot zoom into a stretch of it. Long outage causes wrap badly. The Save button's Alt letter clashes with the Outages label. I want the window opened beside the main one, titled after the host, with a readable and zoomable chart.

Today the constructor sets the title to "EchoWatch History", and offerHosts later overwrites it with "EchoWatch History – <address>". The statistics live in a QLabel made selectable and focusable, with its accessible description set to "Statistics". A reader then announces the whole figure text as the name and "Statistics" after it, which is backwards. The chart takes only a span from the span combo, and Escape closes the window. The outages table wraps words, so a cause like "11010 [ ip req timed out ]" can leave its closing bracket alone on a line. "Save &outages…" takes the letter O, and so does the "&Outages:" buddy label.

For the statistics I'll use a read-only QPlainTextEdit. The accessible name becomes "Statistics", and the figures become its text. I hide the caret with a zero cursor width, drop the frame, and use the window background so it still looks like a label. Wrapping and the vertical scrollbar are off. Its height is fixed to the line count times the line spacing plus the document margins on both sides. To avoid relayout on every refresh, showStatistics returns early when the text hasn't changed. I'll add a setHost helper that is called from the constructor with an empty string, giving "History", and from offerHosts, giving "History of %1". The test expects "History of 127.0.0.1".

Reading and zooming belong to the chart widget. That means RoundTripChart needs reading and zoomChanged signals, isZoomed, resetZoom and shownSpan, which I still have to write there, along with the columnAt and nearestWithProbes helpers its tests cover. On this side, a label under the chart shows the reading. When the reading is empty, the label shows a hint instead: how to point and drag, or, while zoomed, the zoomed span as HH:mm:ss–HH:mm:ss and that Escape returns. The m_pointing flag stops a timer refresh from wiping a live reading. When the pointer is away, refresh resets the label so the zoom hint stays current. Picking a new span resets the zoom before refreshing. Escape leaves the zoom first and closes the window only when not zoomed. The chart's accessible description should describe the span actually shown, so spanDescription names it by its times when zoomed instead of by the combo text.

Placement is a free function, besideOwner, so it can be tested without a real screen. I place the window to the owner's right if it fits, else to its left, else against the screen edge on the side with more room. Its top edge matches the owner's, clamped onto the available area, and it shrinks to the available size first. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. An 8-pixel gap separates the two windows. The caller in HistoryActions has to estimate the frame from the main window's, because the new window isn't framed yet.

For the table I turn off word wrap, elide in the middle, and size columns to their contents while still stretching the last one. Moving the table setup into describeOutages keeps describeControls short. The Save button gets "Sa&ve outages…". I'll also make the window larger, at 720×600.

Tests should check that the statistics are read-only, caret-less and keyboard-selectable, the title, the outages listed newest first, that mnemonics are unique across the window's buttons and labels, reading and zooming with the mouse, and besideOwner's fallback when neither side fits.